A command-line program that has only a QCoreApplication aborts when a report contains a table, or when SplitLine is asked to split text for screen output. Both need font measurement. Such calls should fail with a catchable runtime error 5, not kill the process.

Today ReportRun::measuringSurface returns the page surface when pages_ exists. Otherwise it lazily creates a MeasuringSurface and returns its surface. Tables and split lines are measured in fonts, and fonts exist only under a QGuiApplication. In a plain QCoreApplication program, creating that measuring surface makes Qt abort. The caller never gets a chance to handle the failure.

I'll put the guard in measuringSurface itself, since that is the one place both paths reach before any font is touched. Checking each caller separately would miss new callers. The test is qobject_cast<QGuiApplication*> on QCoreApplication::instance(), which also covers having no application at all. On failure it throws the existing Error with number 5 in the Quirepress.Output source. The message follows the "Invalid procedure call or argument" style. When pages_ exists, the page surface is still returned without the check, so that branch is unchanged.

The test should run in the no-widgets fixture. It should confirm that printing a section holding a table to CSV throws error 5. It should then cancel and end the report, and confirm that SplitLine with screen output also throws 5 rather than aborting.